Several test files each declare their own private copy of the polarity and graph window classes (frmPolarity, frmGraph). The copies drift apart: one graph copy hides its picture box and the others do not. I want a single shared definition that these tests use, so a window built for a test matches the real one in only one place.

This test file defines frmPolarity in its anonymous namespace: a 4200 by 3600 Form holding a picPolarity PictureBox at 360, 700, 3325, 2550. The polarity test keeps an identical copy. The response tests each repeat frmGraph as a Form plus ResponseWindow, and one of those copies also hides picResponse in its constructor. I plan to move both classes into one shared support header under tests/support and have each test include it. Putting them in StationTest instead would pull UI into every test, so a separate header is better.

For the graph window, the shared version should not hide picResponse. The one test that needs it hidden should set that itself in SetUp. Here I only delete the local class and add the include. The fixture code that creates frmPolarity should still compile unchanged, provided the shared class keeps the same name, size and member. I still need to check that the header is in the test target's sources.